Typing one character into the formula box is slow once the formula gets close to the box's length limit. The text is laid out once for the key and again when its formatting is applied, and in between the new character briefly has the wrong look. A typed character should get its proper look immediately, and there should be a benchmark that measures the cost of one keystroke on a near-maximal formula.

The benchmark file covers a short typed formula (60 characters) and several 32767-length paste cases. Nothing measures the case that hurts most: one key pressed at the end of a formula that is already near full length. In the formula box, a typed character first takes the format of its neighbour, so a count typed after a letter looks like a letter. Formatting then lowers it, which means a long document is laid out twice. I am making keyPressEvent apply the formula look inside the same edit block as the key, so I need a number that shows the difference. The new benchmark builds the formula by repeating "CuSO4.5H2O" and appending an "O". Per its comment, that is the greatest length less one, so the typed "2" probably brings it to the limit. The "2" lands right after a letter, which is exactly the case where the box first gives it the wrong look.

SetFormulaText and moving the caret to the end happen with timing paused, so only the key itself is measured. I deliver a QKeyEvent with text "2" through QApplication::sendEvent instead of QTest. That is enough because the key has printable text and no modifier, so it takes the editing path. The benchmark reports in milliseconds and is registered next to the other long-formula cases. The unit test that relied on the old wrong look now inserts the text directly, and a new data-driven test checks each character's look straight after typing, backspace included.